Importing a spreadsheet report from the main window does not work, because the import code has no way to open the office spreadsheet file the user picks. The main window should let the import read that file's rows through the installed office suite, so office-based reports import like the other formats.

MainWindow::Hooks builds the ImportHooks bundle that import code relies on. It already supplies a file chooser, which uses an injected fileChooser_ when one is set and otherwise falls back to ChooseFile. It also sets an officeFound flag from office_ and arms the mode dialog. There is no hook for opening a chosen spreadsheet and getting its rows back, so the import side cannot read an office report. I add an openSpreadsheet hook that takes a file name and returns a ReportRowSource by delegating to OfficeReportSource::Open, which means including its header here.

Passing this in as a hook, rather than having the import code call the office layer directly, keeps it in line with chooseFile. Tests can then swap in a fake row source without a real office install. The lambda captures nothing, because opening depends only on the file name. If Open fails it probably returns null, and the importer needs to handle that case. ImportHooks also needs the new member. A test should check that the importer calls openSpreadsheet with the chosen path and reads rows from whatever it returns, including a null return.